The variant type has no 64-bit integer kind. Whole numbers beyond 32 bits can only be held as Double, which keeps 53 bits of precision. Addresses and other 64-bit values that pass through the dispatch layer therefore lose their low bits. A Python int outside the 32-bit range becomes a Double and comes back changed. I want a 64-bit integer variant kind that round-trips every bit through text, the other numeric kinds and the Python bridge. Narrowing it into a smaller kind should raise the usual overflow error, and converting it to an unrelated kind should raise the usual type mismatch error.

Today the Storage alternative holds int16_t, int32_t and uint8_t for the integer kinds, with float and double beside them. The only conversions out of a double are toInteger, toLong and toByte in the convert namespace, all rounded half to even and raising 6 on overflow. Anything wider than a Long has to travel as a double. That is fine for magnitude but not for something like 0x7FFF123456789ABD, whose low bits a double cannot represent. So I add a LongLong kind, with int64_t in Storage, a longLong factory, a toLongLong accessor, and convert::toLongLong. isNumeric has to count the new kind as numeric.

The tempting route is to make toLongLong go through toDouble like the other conversions, but that rounds exactly the values this kind exists for. Instead I give the class a private exactInteger helper that returns the stored value of any integer kind (Integer, Boolean, Long, LongLong, Byte) as an optional int64_t without touching floating point. Conversions and narrowing then use that value whenever it is present and fall back to doubles only for Single, Double and text. convert::toLongLong from a double needs its own bounds. 2^63 is representable as a double but not as an int64_t, so the upper bound is exclusive and -2^63 is allowed. NaN must raise overflow. Text also needs a parser that stays exact. Plain decimal digits go through strtoll, and a long &H or &O literal becomes a 64-bit two's complement value. Short hex keeps its 16- or 32-bit meaning, so "&HFFFF" is still -1. Anything else, such as "2.5" or "True", falls back to the number parser and then rounds.

Outside this header, varTypeName gains the new name. The Python bridge should map ints that fit in 64 but not 32 bits to LongLong and return LongLong as int. Tests should pin down narrowing at the exact Integer, Long and Byte limits, Object giving 13 and Null giving 94. They should also cover 9.3e18 and NaN overflowing, -2^63 converting, and a 20-digit string overflowing. Finally they should check that an address beyond 53 bits survives toString and parsing, and that longLong(7) does not compare equal to Long 7.